Frequency-range information on a row, such as the range and its unit, is lost when rows are copied and pasted, and it has no place in the design file's extension blocks. The byte-order helpers only read and write integers of up to 32 bits. The range values are 64-bit floating-point numbers, so they cannot be stored without losing precision. Rows should copy and paste with their ranges intact, and a design file should keep them.

The byte-order header currently has getU8, getU32 and appendU32, which read and write little-endian integers byte by byte after requireRange checks the bounds. There is nothing for 64-bit values and nothing for doubles. The range fields that the rows format and the new information block are going to write are doubles, and a unit string follows them. I want a lossless, platform-independent encoding. Text formatting of the doubles would lose bits and make the record size vary. Copying raw memory with memcpy would depend on host endianness. So I'm adding getU64 and appendU64, which follow the same byte loop as the 32-bit pair, so endianness is fixed in one place. On top of them, getF64 and appendF64 convert to and from a double with std::bit_cast. That needs a new include of <bit> and C++20. It assumes double is IEEE 754 binary64, and I note that in a comment. getU64 calls requireRange for 8 bytes, so a truncated stream fails the same way the 32-bit reads do.

The rows format then gets a version-3 range record, the wellFormed checks and the information block, and the range record and the information block rely on these helpers. Tests should round-trip doubles through appendF64 and getF64 exactly: negatives, zero, -0.0, infinities and large values. They should check the little-endian byte layout of appendU64 for a known value, and confirm that getU64 rejects a read when fewer than 8 bytes remain.